When the player presses a find or attack key, the character sometimes stays in its castle and nothing tells the player why. This happens when there is no target, no deposit of that kind, no treasure, or when the character is dead. Each such key should either send the character out or tell the player the reason it cannot. Silent failures look like bugs.

Today the find and attack orders (RessourceProche, AttaquerProche, TresorProche) return Refus::Impossible when the character is dead. That gives a vague message. When the character is alive they call the ModIA routine and return Refus::Aucun whatever happened. Aller_Ressource_Proche and Aller_Tresor_Proche return void and quietly do nothing when the search finds nothing. The attack paths never check whether a target exists. I want those IA calls to return whether they sent the character, and AttaquerProche to ask Chercher_*_Proche first. Then each order can return a specific refusal: AucunGisement, AucunEnnemi, AucuneMaison, AucunChateau, AucunTresor, or Mort for the dead. Each refusal needs its own text in Texte_Refus.

Some orders probably do not go through Executer, such as group attacks sent from this header's commands. For those I am declaring Vivant_Sinon_Refuser here. It tells the player Mort when the character exists but is dead, PersoInconnu when the index names no character, and returns whether the order may proceed. A test should start a fresh game with every character in its castle. It should press each key, including F1 for a dead character. It should then check that either the character leaves without any refusal, or exactly one refusal is sent whose text is not the generic fallback.